A map's background colour should appear only where no tile covers the map: past the north or south edge of the world, and in squares whose tile never arrives and has no cached ancestor to stand in. Today, a covered map is probably still filled with the background first, which is wasted work. The result must look right at every display scale, with tiles where tiles exist and no background seams showing between tiles.

Today the map view probably relies on the plain view background, filled across the whole view before `MapView::draw` paints tiles over it. In `draw`, each tile square is snapped to half points. A missing tile falls back to the first cached ancestor within `kAncestorLevels` and then stops. Nothing paints a square where neither is found.

I plan to override `setBackgroundColor` so the colour is kept in `background_`, while the view's own background is set to clear. `draw` then tints only uncovered squares, and squares whose bitmap has an alpha channel, directly under that tile. The catch is seams. Half-point squares meet on whole device pixels only when the transform is a pure, uniform scale, half the scale is a whole number of at least 1, and the origin is on whole pixels. Otherwise antialiased edges would let background bleed along tile joins. In that case I still fill the whole rect once, first, and skip the per-square tinting. Because the ancestor loop now continues through a `drawn` flag instead of a `break`, I can tell when nothing was painted and tint just that square.

The test centres the view near 89.9° latitude so the world's edge falls mid-view, well below y=100. At scales 2, 3 and 1 it checks three things: above the edge is the background tint, below it is the tile colour, and a corner is the tile colour. It then zooms in near Lanqu and refuses every tile at zooms 17 and 16. It clears the loaded tiles and checks that the middle pixel is background.